The pak reader misbehaves in two ways. When a pak holds two members of the same name, it quietly reads whichever the directory lists first and ignores the other, so a damaged twin can slip in through its position. When an archive comment follows the zip end record, as zip tools often write it, the pak fails to open at all. Wanted: a pak with a duplicate name is refused, with a reason naming the name and both entries. A correctly sized comment opens normally. Trailing bytes that do not match the record's comment length are reported as damage, saying how many bytes were claimed and how many follow.

Today `CBBZipFileReader::Init` accepts a directory in which one name appears twice. A lookup by that name lands on the earlier entry, and the tests pin that down as "the first of two wins". That is a silent choice. If one of the twins is damaged or stale, nothing says so, and which one is read depends only on directory order. Names are stored with backslashes, so "Data/yards.txt" and "Data\yards.txt" are the same name once read. Lookups also go through a hash where unrelated names can collide: "Ba", "Aq" and "CQ" share one value. So spotting duplicates has to compare whole names, not hashes.

I want duplicates to be a format error. `Init` should return `ZipResult::BadFormat` and set an init failure of the form "is damaged: it holds two members named Aq (entries 2 and 4 of its directory)". The entries are numbered from one and the name is given as stored, with the backslash. Once the pak is refused, `IndexFromName` should answer `NoEntries`, so nothing half-loaded is left behind. Names that differ only in case ("a.txt" and "A.txt") or that merely share a hash ("Ba" and "Aq") are not twins, and both must still open and read their own bytes. The many-names test loses its late duplicate and should now check that every member, including the last, maps to its own index.

The second problem is the end record. A pak with a trailing comment currently gives `OpenFailed`, and the existing Python-zipfile test even records that as expected. Real zip tools write such comments, so the reader should find the record by searching backwards from the end of the file. The record only counts if its comment length equals the number of bytes after it. The search window is bounded by the 22-byte record plus the largest possible comment, 0xFFFF bytes. A comment of exactly 0xFFFF bytes must still open. One byte more and no record can be in reach, which I report as "is truncated or no pak: its last 22 bytes are no zip end record".

Searching backwards raises an edge case. The comment itself may contain the "PK\x05\x06" signature and look like a record. Its own comment length will not match the bytes after it, so the search must skip it and keep looking further back rather than stop at the first signature. When no candidate fits, I report the one nearest the end. The message reads "is damaged: its zip end record claims a comment of N bytes, but M bytes follow it". That covers a comment cut short, junk appended after a pak whose length field says 0, and a length field with no comment at all. These failures keep `OpenFailed` as their result code, not `BadFormat`.

Beyond the reader, the Python-zipfile test changes from expecting failure to expecting the commented pak to open and read "Lang\texts.csv". Any callers relying on first-wins lookups probably need a look, since such paks will now fail to load.

The tests should build paks with `pakwriter::BuildPak` and patch the comment length with `Put16`. One set covers the duplicate cases: first and last, slash-versus-backslash, twins among hash collisions, and the non-twin controls. The other is a comment table: short comment, longest comment, comment holding a fake record, cut comment, appended junk, an over-long tail, a length with no comment, and a member holding a record signature whose real record does not fit either. Each case checks the exact failure text, or checks that both members read back intact.